At the title screen, every frame copies the whole sky over the five fixed texts and then draws those same texts again, even though nothing about them has changed. This costs about a sixth of a title frame's work for no result. An unchanged text left alone in its part of the screen should stay where it is, and the flip should not report it as written. The output must still match drawing everything.

Today CopyWhole copies the background over the whole surface. TextOutA then goes through SurfacePixels::For, which marks the text's cells dirty and draws the text again. The title repeats the same texts at the same places in the same colours every frame, so both steps are wasted. I want the surface to remember the texts drawn since its last whole copy and to drop any text once something else is drawn over its cells. The whole copy can then skip those cells. If the same text, with the same cells, x, y, ink, paper and bytes, is drawn again, TextOutA takes it back and returns early. I keep this per surface in Memory, in texts, left and leftFrom, rather than comparing pixels, because the comparison is part of the cost I am trying to remove.

The skipped area becomes a debt. Any read or write of that surface, any write to the background, or another surface leaving texts of its own has to paint in the background under the left cells first. That is the job of BeforeTouching, which the SurfacePixels accessors will call. PutBackUnderLeftTexts handles the case where a frame ends without the text being drawn. Only one surface holds left texts at a time. The tests must check four things: an unchanged text reports zero written areas, a change of colour reports one, a blit over it forces a redraw, and a frame without the text restores the background. Two surfaces that each leave texts must each get their background back.